Saving results has some rough edges. Before anything is written, the program never checks whether the chosen folder can take the files, so an unwritable or full folder only shows up part way through. Message boxes offer only Ok or Yes/No, and Enter always presses whatever Qt picks as the default. That makes a question like "discard unsaved results?" too easy to confirm by accident. The program also has no way to time how long an operation takes. All of this has to stay scriptable in tests, including conditions a test run as root cannot set up for real.

The platform interface is what production code uses to reach the desktop, and the tests fake it. Today its message box takes Ok or YesNo, with no say over which button Enter presses. The Qt side maps anything other than Yes or No to No for YesNo and to Ok otherwise. I am adding a Yes/Cancel pair and a Cancel answer, plus a default-button argument that defaults to Ok. Existing callers keep compiling, and the discard question can make No the default. When the requested default is not among the box's buttons, the Qt side leaves Qt's own choice in place. I word the header to say the first button is used then. Escape or closing the box should answer No for YesNo and Cancel for YesCancel. Both the Qt and fake implementations need that as their fallback.

The folder check sits behind the interface, not as a direct call to the free FolderWriteError. A test running as root cannot create a folder it is unable to write. So the fake looks up a scripted errno per folder and otherwise falls through to the real check. A monotonic millisecond clock goes behind the interface for the same reason, so tests can set the time. The Qt version uses steady_clock, never wall time. The fake should also record the default button it was given, so tests can check that mayDiscard passes No.